The command-line front end is built around one catch-all header, so every file sees every other file's declarations. On top of that, the run loop keeps its own copies of platform helpers: threads, a clock, a sleep, a processor count, a string copier, file removal and a "del"/"rm" choice. The runtime and the other front-end files already provide these. I want the run loop to include only the pieces it uses, to use the runtime's worker threads and file calls, and to share string copying and the path buffer size with the rest of the tool. Duplicated platform code drifts apart, and the catch-all header hides which file depends on which.

Today the run file includes "cli.h" and pulls in everything from it. It calls cli_seconds, cli_sleep_ms, cli_processor_count, cli_thread_start and cli_thread_join, cli_is_terminal, cli_remove, cli_verify_file and cli_info_file. It keeps a private run_copy that mallocs a string duplicate. Its buffers are sized with CLI_PATH_CAPACITY, even though cli_run_remove_temp_files already uses RT_PATH_CAPACITY for the engine's temporary paths. run_note_stale picks "del" or "rm" with an #ifdef. None of this is specific to running a batch. The inputs file keeps the same malloc copier, and the runtime already owns paths, files and threads.

First, the includes. I'll include the run file's own header first, then the specific headers: console, explain, inputs, inspect, options, paths, print and stream. That makes each dependency visible. The other changed files get the matching new names: cli_explain_too_short, cli_paths_is_separator, and cli_inputs_copy, which the inputs file now exports in place of its static inputs_copy. run_copy goes away, and the run loop calls cli_inputs_copy, keeping the "out of memory" fallback message. Verify calls the engine's verify_file directly. info goes through cli_inspect_info. Temporary files are removed with rt_file_remove. The remove command comes from cli_paths_remove_command, so the platform choice sits with the rest of the path handling. All path buffers become RT_PATH_CAPACITY.

For timing I'll add a small static seconds_now built on std::chrono::steady_clock. I'll also sleep with std::this_thread::sleep_for. Wrapping these in the runtime would work, but the standard library already gives a portable monotonic clock, so a wrapper adds nothing. The same reasoning covers the job count: when no count is given, I'll use std::thread::hardware_concurrency. That call can return 0. The existing clamp then turns jobs into 1, so that edge stays handled: capped at RT_RANDOM_GENERATORS, then at pending, then raised to at least 1.

The threads become the runtime's workers. rt_worker_start returns null on failure, and the start loop stops at the first null, exactly as it stopped on a failed cli_thread_start. Each started worker gets one job through rt_worker_give(run_worker, &r), which takes items until none are left. If none started, this thread still does the work itself. Joining becomes rt_worker_wait followed by rt_worker_stop, done only under the same `joined` condition as before. When the run was stopped and workers are still busy after the two-second grace, they are left alone, as the threads were.

The comment about open files, which hard-codes sixteen files and eight workers, turns into a static_assert tying 2 * RT_RANDOM_GENERATORS to RT_MAX_OPEN_FILES. That assumption then breaks the build if the runtime's limits change, and the comment notes that inspecting or copying out also holds at most two files.

For tests, I want:
- A multi-file encrypt, decrypt and verify still reports in item order.
- Worker startup falling back to the calling thread still finishes the batch.
- --jobs above the generator count is capped.
- An interrupt still leaves the stale-file note with the platform's remove command.
- Too-short inputs still give the same explanation text.
- Progress timing behaves the same with the steady clock.

I also still need to check whether other callers of the old cli.h helpers remain before that header can go.